When a Jupiter or Expert reader moves its plate carrier, the driver records the wrong instrument number. It takes the number from the reply to "Ap", but these readers carry their own number in the reply to the model query "F". So szReaderId gets a number that is not this instrument's. The carrier move should take the number from the model reply. If that reply holds no number, the previously stored identification should be kept.

Today TRodeFoto::MovePlate sends "E", "Q" and "Ap", then calls TakeReaderId straight away, before IdentifyReader sends "F". The comment there says digits in a model reply name the model, not the instrument. For Jupiter and Expert readers that is backwards, because their model reply carries the number. TakeReaderId reads the last reply the driver got, so the simplest fix is to call it after IdentifyReader rather than parse the model reply separately. A Jupiter or Expert then yields the number from its model reply. The intent is that a DigiScan still ends on its reply to "Ap". I still need to check that IdentifyReader leaves the "Ap" reply as the last one for a DigiScan, and does not send anything further. The command sequence on the line stays the same, so the FoldPolls expectation does not change. I also need to confirm that TakeReaderId leaves szReaderId alone when the reply has no digits, since the fallback depends on that.

The existing test should be renamed and flipped. With model reply "FSCH 96000 rev 3" the id becomes "96000", not "54321". A second run with "FSCH rev 3" and MovePlate(false) should keep "11111". That second run opens the line again. The serial line can only be held by one opener at a time, so the fixture's Open has to reset port_ before reopening.